When a large file is rebuilt during sync, checking it only begins after the last write: the finished file is then read back from its start to compute its CRC-32 or hash. For big files this adds a long pause at the end of each file. The check should run alongside the writes, so it finishes soon after the last write. Replacing the old local file should also not be held up while the system lets go of that file's cached pages.

On Windows, NewFile::Reserve currently passes the expected size to the buffer and then sets the end of file, so NTFS claims the clusters up front. The destructor resets the stream and the buffer, then closes the handle. To read back behind the writes, Reserve also has to record whether the file reaches kReadBehindMinimum. Files below that size keep the plain read-back at the end, in order. A read-behind thread works on the handle, so the destructor has to stop it first by resetting readBehind_, before the stream, buffer and handle are released. Close needs the same ordering, and on the POSIX side that reset probably goes in the shared code.

The header declares ReadOnlyFile::DropCachedPages for every platform. On POSIX it duplicates the descriptor and calls posix_fadvise on a detached thread. On Windows the cache manager releases a replaced file's pages without delaying the move, so an empty body is enough here. A test should check that a large file's read-back sees every byte exactly once, including stretches that were never written. It should also check that closing the file or destroying the object in the middle of the read-back stops the thread cleanly.